The CPU table tool always times every candidate: each plug-in given, plus our kernels and the floor when --kernel is passed. To profile one of them I have to sit through the whole run and then pick its samples out of everything else. I want to tell the tool to measure only the candidates whose label contains some text I give, so a profiler sees just that one. The output format stays the same, and with no such option the tool times everything as it does now.

Right now main parses --seconds, --rounds and --kernel, collects the plug-in paths, and builds one vector of cputable::Candidate from the plug-ins and, with --kernel, from kernels.candidates(). That whole vector goes to cputable::medianNsPerFrame, and a tab-separated label and ns/frame line is printed for each entry. Any other argument starting with '-' prints the usage line and exits with status 2. Nothing lets me narrow the set, so a profiler attached to the process records every candidate mixed together.

I'll add an --only TEXT option that fills a std::string, and update the usage text in both the header comment and the error message. The filtering goes in one place, after the full vector is built and before medianNsPerFrame runs. I'll use erase with remove_if on label.find(only) == npos. Because it comes before timing, excluded candidates are never run, not just hidden from the printout. That is the reason for the option. Filtering by label means one option covers plug-ins and kernels alike, with no separate switch per source. std::remove_if probably needs <algorithm>, so I should check that it is included.

There are a few edge cases. An empty string is found at position 0 in every label, so without --only nothing is dropped and behaviour is unchanged. Matching is a plain case-sensitive substring test. If nothing matches, the vector is empty and no lines are printed, assuming medianNsPerFrame copes with an empty input. That still needs a look. A test should check that a default run keeps every candidate, that --only keeps only the labels containing the text, and that --only with no value after it gives the usage error.